Each HTTP request that reaches the MCP channel is answered from a task of its own, while the connection goes straight on reading. Nothing makes a connection answer its requests one at a time and in order. A request pipelined behind another can start while the first answer, possibly a long event stream, is still being written. The handler also carries shared ownership and a separate counter just to stay alive long enough. I want each connection to finish answering one request before it reads the next, and stopping the server should let the answer in progress finish.

Today `onEnd` takes the gathered request, gets a ticket from the bind's `ExchangeTracker`, and co-spawns `exchange` on `server_->taskExecutor()`. The spawned task holds `shared_from_this()`, so the handler is a shared object that also keeps its `HTTPResponseWriter` in `writer_`. The ticket rides on the completion handler, and that handler only logs a failure through `reportFailedExchange`. The comments spell out how delicate this is: the event loop's objects may go away as soon as the last ticket has. Meanwhile the connection keeps parsing, so the next request's `onHead` and `onEnd` can run while the previous answer is still streaming to the same writer.

The cause is that the connection has no way to wait for its handler. The handler interface is fire-and-forget: the parse callbacks return `void`. So ordering and lifetime both had to be patched on from outside, with a spawned task, a tracker ticket and shared ownership. The protocol-error test shows the same shape, where the loop refuses a bad chunk while a response is still open.

I add an awaitable to `HTTPRequestHandler` that the connection's own coroutine calls after a request has ended. It gets the writer by reference. `onEnd` only moves the partial request into `endedRequest_`, and the new call awaits `server_->handle`, keeping the awaitable in a local first because of the temporaries note in EventLoop.h. It then writes the answer, streaming or plain. I could keep the spawn and queue requests per connection, but that keeps the tracker, the shared handler and the reasoning about which frame outlives which. Awaiting inside the connection means each connection owns its handler outright as a `unique_ptr`. The factory then needs no arguments, and `enable_shared_from_this`, `make`, the private constructor, `writer_` and `exchanges_` all go. Waiting on stop moves to the listener, which gets a `shutdown` that lets each connection finish its response within a grace period and then closes the rest.

Several edge cases need care. When no request was gathered, the call returns at once and the connection closes. An exception from `handle` is caught there, and `reportFailedExchange` turns it into the answer the client gets. It is no longer just logged, because now something can always still be written. A stream answer with a null `stream` falls back to the plain writer. `unwatchStream` disappears, so I have to make sure `writeStreamingResponse`, which now takes the writer as a parameter, clears `watchedStream_` itself. `onConnectionClosed` can still arrive during the await and must cancel a watched stream as before.

Other code has to change with this. `MCPHTTPServer::bindChannel`'s factory lambda now just makes a `unique_ptr` from `shared_from_this()`. `HTTPHandlerFactory` takes no writer. The listener starts one coroutine per accepted socket and gains `shutdown`. The HTTP server tests' `RecordingHandler` is built with the loop executor instead of collecting writers. Whatever in the binding or server still creates or drains an `ExchangeTracker` needs a look, since it may now be dead or need replacing with the listener's shutdown.

Tests should pin down that a bad request pipelined behind a good one is refused only after the good one's response has ended. The head, body and end should all write successfully first. They should also check that two pipelined requests are answered in order, and that a throwing endpoint produces an error answer on the wire. For shutdown, a response in progress should finish, while a peer that stops reading gets closed once the grace period ends.